The scan table test drives the scanning step on its own: it calls Scan on the equation and reads its term list directly. The rest of the project now reads that list only as the working window does, through an observer attached with SetObserver and fed by Solve. The table should do the same, so that it checks the list a real solve produces and does not depend on a separate entry point or on internal state. Its flag expectations then have to match what a full solve raises, not just the scan.

Today each case in the table builds a CEquation, sets m_text, calls Scan() and compares TermsText(e.m_terms) with the expected term string. It then compares FlagsOf(e) with the case's flags. A separate test, ScanState.EveryScanStartsFromOneTerm, runs a full Solve and then a bare Scan on new text, to show that the term list starts again from a single term. Both tests lean on being able to call the scan by itself and read the list from the object afterwards.

The engine's types now live in the quorbit1 namespace, and the observer interface has changed. Scanned takes a std::span<const Term>, and PassDone takes three ints and a span instead of four ints and a TermArray. The other test files already use that shape for their pass counter and bracket bound. The way the working window gets the term list is Scanned, called during Solve. So the natural way for this table to get the list is a small observer whose Scanned stores TermsText of what it is handed. PassDone can stay empty. The test sets m_text, calls Solve, and compares the stored text. Calling Scan directly would tie the test to an entry point the engine probably no longer wants to expose.

The cost is in the flags. Solve runs the evaluation after the scan, so FlagsOf now reports what the whole solve raises. I have to go through the cases. ln(-1) evaluates the log of a negative number, so it should now expect kLn. logx leaves a log of zero, which should now expect kLog10. sinh(1) and si(30) already expect kTrig from the scan, so they stay as they are. The other names in the table, such as sin(30), log(100) and cos, probably raise nothing more during evaluation, but each expectation needs a look against a real solve. The test file also has to bring in testing_support::flag for the flag constants.

Another option would be to keep Scan public only for tests. I would rather not. The observer path is what the window relies on, so testing through it also checks that Scanned is called with the list the evaluation starts from. The table's expected term strings should not need to change, because the observer is handed the list right after scanning, before any pass rewrites it.

The ScanState test cannot be written the same way, since it needs a bare Scan after a Solve. I will drop it. Reuse of one object is still covered by EngineReuse.OneObjectGivesWhatFreshObjectsGive, which runs every result case through a shared object, and by the random reuse checks. A term list that carried state over from an earlier solve would probably surface there. This is worth confirming when I touch those files.

What the test should pin down after the change is this. For each text, the list passed to Scanned matches the expected string exactly. The flags after Solve match the new expectations, including kLn for ln(-1) and kLog10 for logx. PrintTo and CaseName keep the case names readable, so a failure points to its text.